The traffic monitor builds each table row separately from the text line it keeps for the same exchange, so the two can disagree. An answer with no bytes shows an empty Bytes column, while its text says "(nothing)". The answer's time column is also taken by cutting the text line at its first blank. Each row's columns should come from the same description that produces its text line, and the text format should stay as it is. The connection filter should also offer each connection's name as soon as that connection first appears.

At present `FormatLines` in the traffic core builds the request and answer lines as finished strings. It works out the answer time as tSent plus dMillis, formats the millis with "%.3f ms", and puts "(nothing)" in place of empty answer bytes. `CTrafficModel::Append` calls it for the text, then repeats the work for the columns. It runs `FormatHex` on both payloads again, formats millis with its own snprintf, and gets the answer's time back by reading `text[1]` up to the first space. Because of this duplication the Bytes column misses the "(nothing)" substitution, and the time column depends on the text layout never changing.

I do not want to extract more fields from the text, because the time column already shows how fragile that is. Instead, the core will describe each of the two lines in parts: time, direction, bytes, status and millis. A single `Text(name)` method will render a part as "time  name  >  bytes" and append status and millis only for '<'. `FormatLines` becomes a thin wrapper over this, so other callers probably see identical output. The model will fill every column from these parts and build strText with the same `Text`, so a row and its text cannot drift apart. The request's status and millis stay empty, which leaves those columns blank as they are today. The header needs <array>.

`Append` will take a vector of names rather than the nameOf callback. `Refresh` will compute each exchange's name once, add unseen names to the connection combo and record them in a set, and pass the names on. Tests should check that `FormatLines` text is unchanged for ordinary exchanges. They should check that an empty answer gives "(nothing)" in both the column and the text. They should also check that the answer time equals tSent plus the round trip, and that `Text` on a request line omits status and millis.